The editing core still pushes the object combo's items, its current index and the picture view reset through a separate list-view host interface. The windows should learn about these updates the same way they learn about redraws, dialog refills, undo and modified state: from the edited document.

Right now UpdateObjectList calls st.ListView->SetObjectItems with the rebuilt item list and ends with st.ListView->ResetView(ViewResetFor(*st.Proj, st.UndoLoading)). SetCurObjIndex calls SetObjectIndex the same way. That ObjectListView host is the one remaining window interface for things that are really document notifications. It needs its own null instance, a pointer in EditingState, and wiring in Form1. I could keep the interface and emit alongside it, but that leaves two channels. Instead I'll give EditedDocument the signals objectListChanged, currentObjectChanged and viewReset, emit them through st.Document, and drop the interface, NullListView and the ListView member. This file then needs edited_document.h.

Form1 connects the three signals to hosts_. MainHosts keeps the methods, but they are no longer overrides. The fake list view in the tests becomes a plain struct fed by connections. Tests should confirm that loading a document delivers the items and exactly one view reset carrying the expected ViewReset, and that setting the current object delivers the index, including -1 for none.